Soft drop shadows are drawn three different ways. The liquid-glass panel blurs its own outline with a hand-written box blur. The dock blurs a dark copy at reduced size with a hard-coded sigma. The window card stacks a few faint rounded rectangles. The shadows look inconsistent, each copy has to be maintained separately, and the glass shadow's reach and softness come from loosely related flat theme constants. I want one shared soft-shadow routine used by all three. I also want the glass, dock, window and dialog measurements grouped in the theme, so shadows and panels can be tuned in one place.

Today the glass surface's shadow sibling builds its own image. The anonymous namespace holds `blurLine`, a running-sum box blur over one line of alpha values. It also holds `blurredOutline`, which fills the panel's rounded outline into an Alpha8 image, runs three horizontal and vertical box passes to approximate a Gaussian, and tints the result with `Theme::kGlassShadow`. The widget caches that image in `m_image` along with the size and device pixel ratio it was built for. Its margins are twice `kGlassShadowBlur` on each side, plus `kGlassShadowOffset` at the bottom. The deviation it asks for is half of `kGlassShadowBlur`.

The dock surface and the desktop shell each solve the same problem differently. The dock's `rebuildShadow` paints an inset body at a downscaled cell size, runs `BackdropBlur::gaussianBlur` with a local `kShadowSigma` of 2.5, and scales back up. The shell fakes softness with six stepped rounded rectangles in a cached `m_shadow` pixmap. So three shadows that should read as one visual language drift apart, and any fix to edge falloff has to be made three times. I am moving all of them onto one shared soft-shadow helper. It takes the target size, a description of the shape (rect, corner radius, colour, blur) and the device pixel ratio, and returns a ready image.

In this file that means deleting `blurLine` and `blurredOutline`, along with the `<algorithm>`, `<cmath>` and `<vector>` includes they alone needed. The paint handler keeps what is specific to the glass panel. It computes the panel rect from the margins, clips to everything around the panel outline so a translucent panel is not darkened by its own shadow, and draws the image lowered by the offset. I am also dropping `m_image`, `m_imageSize` and `m_imageRatio`. The widget will ask the helper on every paint, so the helper needs to do its own caching keyed on size, shape and ratio. Otherwise resizing or repainting the glass panel would re-blur every frame. I keep the cache in one place rather than three, which is the point of sharing it.

The theme constants move into grouped structs at the same time. The glass margins become a single reach plus the offset instead of being derived as twice the blur. The fill alphas (`fillPlain`, `fillWithShader`) move into the same group. The dock, window and dialog constants get the same treatment in their files. I have to check that the new reach value still covers the blur's tail. Otherwise the shadow will be cut off at the widget edge. I also have to check what unit the helper expects for blur, since the old code passed half the blur constant as a deviation. If the glass panel is meant to look unchanged, the values must be carried over with that in mind.

The edge cases are the ones the old cache handled. A change of device pixel ratio when moving between screens must produce a new image at the new ratio. Resizes must not reuse a stale image. A very small or empty size should not crash the blur. The shadow should also stay clipped away under the panel for every corner radius.

A test should confirm a few things. The helper's image has the requested size times the ratio and reports that ratio. Its alpha is highest near the shape and falls to zero beyond the reach. Asking twice with identical inputs gives an identical image. For the glass widget, `margins()` should equal the reach on three sides and reach plus offset at the bottom.